The test helper that starts a private X server picks its display number by scanning from 60 upward for one with no socket and no lock file, then launching Xvfb on it and polling for the socket. When several tests run in parallel, two can choose the same number at once, so one server exits and that test moves on, or, after the range runs out, gets no display at all. The scan also spends time polling for each attempt. Each test should reliably get a free display number, with no race between parallel runs.

The VirtualDisplay constructor loops over numbers 60 to 159. For each one it skips numbers whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, starts Xvfb on that number, and polls up to 500 times at 10 ms for the socket. If the socket appears and the server is still running, it keeps that server. The window between checking the lock and Xvfb taking it is the race. Guessing is also fragile: a number can be taken by something the files don't reveal, and every failed try costs up to five seconds.

Xvfb can pick a free display itself and write the number to a file descriptor given with -displayfd, ending with a newline. The server does the claiming atomically, so I don't have to guess and retry. I create a pipe with O_CLOEXEC so neither end leaks into unrelated children. Then I duplicate the write end with F_DUPFD at 10 or above, which has no close-on-exec flag, so Xvfb inherits it. The number 10 is there so that ChildProcess's redirection of standard streams cannot clobber it. I close the original write end and also the duplicate in the parent once the child has started. That way the read end sees EOF if Xvfb dies without reporting, and does not block forever. I still need to check that ChildProcess really keeps that descriptor open across exec and does not close every inherited fd.

I read one byte at a time, with a 10-second poll before each read, until the newline. Success needs both a newline and a non-empty number. On a timeout, EOF or read error, m_server stays empty and the ChildProcess is dropped, the same "no display" result as before. If pipe2 fails, I return early with no server. The destructor comment about a clean kill leaving no lock still applies.

A test should start several VirtualDisplays at once and check that each gets a different name and that clients can connect to each. It should also check that an absent or failed Xvfb gives no server and does not hang.